The helper that builds a small JPEG whose frame header claims a different size lives only inside the picture tests. Other test suites that feed decoders hostile or lying images need the same helper. Today they would have to copy it. It should be available to any test that needs a hostile image, in one shared place.

Right now `jpegClaiming(width, height)` is a free function in the picture test file. It encodes a 16×16 gray RGB888 image as JPEG into a QBuffer. It then finds the first `\xFF\xC0` marker and overwrites the big-endian height and width at offsets 5–8 past the marker. If no baseline frame marker is present, it returns an empty array. The function is private to this file, so other tests that want a JPEG with a forged frame size cannot reach it without copying it.

I'll move it unchanged into a shared test support header, which I'm calling support/hostileimages.h. The picture test will include that header so its existing uses keep compiling. The behaviour stays the same, including the empty return when the SOF0 marker is missing, so callers should still check for an empty result. The build files for the tests probably need the new support source listed, and I should check that the QBuffer include is still needed here. The existing tests that use the helper pin this down; I'm adding no new assertions.